Conv2dNormAct and Conv2dNormActPixelShuffle currently run the batch norm and the activation as extra passes over the output tensor on every forward, after the convolution (and the optional pointwise convolution) has already written it. At inference the norm statistics are fixed, so those passes are pure overhead in blocks that appear throughout the network. The goal is for a forward to cost only its one or two convolution passes. The output must not change, and the creation-time checks on the norm statistics and the separable weights must behave as they do now.

Today Conv2dNormAct::create builds the main Conv2d and, when the block is separable, a 1 x 1 pointwise Conv2d from out_ch to out_ch. When config.norm is set it also builds a BatchNorm2d with kConvNormEpsilon, and it stores the norm and the activation as members. forward pads the input, runs the conv, then the pointwise. After that it calls norm_->forward_in_place(y) and activate(y, *activation_), so each of those walks the whole output tensor again. Conv2dNormActPixelShuffle::create follows the same pattern with different channel counts. Its main conv outputs `wide` channels when there is no pointwise stage, and its pointwise maps out_ch to wide.

With fixed statistics the norm is an affine map per output channel. That means it can be absorbed into the weights and bias of the last convolution, and the activation can run in that convolution's epilogue. The layer needs to support this: I'll use Conv2d's activation config field, `folded(scale, shift)`, and BatchNorm2d's `scale()`/`shift()`. The remaining work is at the block level.

The two create functions would otherwise duplicate the same fold logic, so I'm pulling it into one free function, fold_stages. It takes the main conv's config, an optional pointwise output width, the params, the norm flag and the activation, and it returns a FoldedStages holding the conv and an optional pointwise. The activation goes on whichever stage comes last. If there is no pointwise stage, the first conv gets it. Otherwise the pointwise does, and the first conv stays linear. That matches the present order, where the activation runs after both convolutions. I size the norm from `last.config().out_channels` rather than passing a channel count separately. That is out_ch in Conv2dNormAct and wide in the pixel-shuffle block, which is what each currently hands BatchNorm2d. Then `last = last.folded(...)` replaces the stage in place.

Keeping BatchNorm2d as a member and only fusing the activation would still leave one extra pass. Folding at creation removes both passes and lets the norm_ and activation_ members and their constructor parameters go away in both classes. The pixel-shuffle file no longer needs its BatchNorm2d using-declaration. The header comments should say that the norm is folded and that a forward is one or two convolution passes.

On edge cases: a norm with a pointwise stage has to fold into the pointwise and not the depthwise conv, because the norm sits after the pointwise. An activation with no norm still has to be applied. A norm with no activation folds only. Dereferencing params.pointwise and params.norm relies on the existing validation in create, which already rejects a missing separable weight or missing statistics before fold_stages runs. I keep that ordering. Errors from Conv2d::create or BatchNorm2d::create propagate unchanged.

For tests, the fused bias-plus-activation epilogue in the conv path should match activation(x + b) for every Activation kind, including none and Linear. The input should be long enough to hit both a vectorised body and its tail, and the result should be checked against double-precision references. Beyond that, block-level tests should compare a folded Conv2dNormAct, with and without a pointwise stage, against an explicit conv → norm → activation reference within tolerance. Existing block tests probably cover that already, but they need a look.